Nearly every error path in the script executer, and in the image loader beside it, takes two statements: it records an error code, then returns false. This appears dozens of times. It makes the control flow noisy, and a path could record an error but keep going, or return false without recording anything. I want each failure to be reported in one step that always both records the code and fails. Every error code and every cleanup step must stay exactly as it is now. The touched code should also follow the project's usual formatting.

Throughout TPSExec the failure idiom is the same. There is a brace block holding SetError(code) followed by return false. It appears in DecodeOperand's bounds and type checks, popChecked, pushReference, setPointer, doTryOpen, doTryEnd, the opcode cases in step, RunScriptProc, and the loader functions. readByte and readLong each repeat a small routine. They copy position_ into a size_t, call pscode::readByte or pscode::readU32, set ErOutOfRange on failure, and otherwise write the advanced position back. The loader even has a local eof lambda just to avoid writing the pair for erUnexpectedEof.

I'll give TPSExec a member fail(TPSError) that records the error and returns false. Then every site collapses to "return fail(code);", and the braces go away where only that pair remained. I'm not changing SetError to return bool. It probably has callers outside this file, and its contract should stay put. A macro would hide control flow, which is worse. Because fail returns bool, it also works inside the loader's earlierType lambda, whose deduced return type stays bool. The eof lambda becomes redundant and goes.

For the two readers I'll add a small file-local template, readField. It takes the code view, a reference to the 32-bit position, the output, and a reader function pointer. It writes the position back only on success, which matches today: a failed read leaves position_ untouched. readByte and readLong then become one line each: readField(...) || fail(ErOutOfRange). T is deduced from the output argument. If a reader name is overloaded, that should still resolve the function pointer, though I'll let the compiler confirm it.

The order of cleanup matters. Several paths undo work before failing: temps_.Pop() after a bad constant, stack_.Pop() after a failed CopyValues in the push case, ReleaseOrigin on the copied block in setPointer, and stack_.PopTo(base) in RunScriptProc. Those calls must stay ahead of the return, so the error is still recorded after the state is restored. The error codes themselves must not move either. For example, readElementIndex reports ErTypeMismatch for a dead pointer, while followPointer reports erNullPointerException, and the two must not be unified. The default branches of the operand and opcode switches keep erInvalidOpcodeParameter and erInvalidOpcode. Host-method calls still fail with erCouldNotCallProc. I'm keeping behaviour identical, including the spots where readLong's result is currently ignored. Fixing those belongs in a separate change.

fail also has to be declared in the class, and the loader adopts it. While I'm here, I'll reflow the touched conditions and the neighbouring arithmetic, loader and test sources to the project's formatter. One long condition in doReturn gets wrapped, and the try-end check fits on one line once the braces are gone. These formatting edits are cosmetic only.

For tests, the existing loader table already pins many error codes for malformed images. It should pass unchanged, which is the main guard for the loader side. On the executer side, a test should check that a truncated byte or long operand yields ErOutOfRange and leaves the position unmoved. A bad constant should leave the temporaries stack where it was. An out-of-range procedure number should give erOutOfProcRange, and an invalid opcode should give erInvalidOpcode. That confirms each path still records the same code and still returns false.